The help's exit-status table does not name every records command on the lines where it belongs. Export is missing from the status 0 and status 7 lines. Scripts read that table to learn what a number means for the command they ran, so each line has to list every command that can end with it. A test should keep it that way.

The help test already checks that each command appears once in the help and that each status from kExitRanToEnd to kExitRecordsDisagree has exactly one line. It does not check what those lines say. That is how export could be left off the status 0 text ("history, yield, report, spc, alarms, settings: done") and the status 7 text ("history, yield, report, rejudge, spc, alarms") without any test failing. I am rewording kExitMeanings to include export and its cases (the export's file, export --run, export --since). I am also bringing the header comment's command list up to date.

The test needs to pull out the single line for a status. It finds "\n  N  " and cuts at the next newline, returning an empty string if there is no match so the later finds fail cleanly. Then it checks that each expected command appears in that line. Status 0 should list history, yield, report, export, spc, alarms and settings. Status 7 should list those minus settings and plus rejudge. A plain substring search is good enough here, because each name is distinctive within one line.